Several control tests repeat the same loop: set each value, check the value that lands and the strip frame shown. The switch test also writes its press-bit inputs as raw hex and casts them. Give the fixture one shared way to express this check, with consistent failure messages, and make the switch cases readable.

Right now the switch test declares its own anonymous struct with a uint32_t input, casts it to int32_t, and loops calling SetValue, then checks GetValue and FrameShown, streaming the input in hex on failure. The LED test has the same loop with an int32_t input and decimal messages. I am moving this into the fixture as a helper that takes an initializer_list of set/value/frame cases, so the fixture header needs <initializer_list>. The helper always prints in hex with a "set 0x" prefix. That suits the press-bit values, but a negative input such as the LED's -5 will print in two's-complement hex. I accept that for one uniform message. The bad-layout loops in the MTap and EqGraph tests get the same kind of shared helper.

For the switch, I am replacing the literal 0x80000000 with a named press-bit constant OR'd with the low bits. I still need to check where that constant lives and that its type converts into the int32_t field without a narrowing error in brace initialisation. The cases themselves must stay exactly as they are: press bit plus 1 reads 0 and shows frame 1, 1 reads 1 and shows frame 2, the bare press bit reads 0 and shows frame 1, 5 reads 1 and shows frame 2, and 0 reads 0 and shows frame 0.